Uploading a folder to the phone when a folder of the same name already exists there does not behave as it should. Re-sending a nested folder should enter the existing folder and replace its files with the new local contents. It should not fail, skip, or leave the old data behind, and the phone should end up back in the directory where the command started. This matters because people routinely re-sync an edited folder, and a later download has to return the updated bytes.

The nested-folder test in the TransferBatch suite currently covers one upload of src/top. It then downloads into dst and checks that the files match byte for byte, including a.txt containing "alpha". It never uploads the same tree a second time. So nothing pins down what PutPaths does when the phone already has a top folder. Probably the upload path tries to create the remote folder unconditionally, and the existing folder makes that step fail or skip the subtree. It needs a look to see whether the folder-creation step treats "already exists" as an error. It also needs a look at whether the file-put step overwrites an existing entry.

The fix I want is for an existing remote folder to be entered rather than re-created. Files inside it then get replaced. The alternative would be deleting the remote folder first, but that is heavier and loses files that exist only on the phone. After the first upload I'll change a.txt locally to "alpha 2" and call PutPaths again for src/top. Several things should hold: the call still returns 6, the phone's top/a.txt holds "alpha 2", and CurrentPath() is back to the empty root path. That last point matters because the recursion changes directory into the folder and must come back up even when the folder was pre-existing.

The later download checks now have to expect "alpha 2" instead of "alpha", both for the fresh download and for the re-download over a stale local copy. The re-download check still asserts that no "Create local folder top..." line is logged, which confirms that the local side also enters existing folders. I'm leaving the other file checks alone, since b.bin and c.txt are unchanged by the second upload.